The command line tool can give the exact probability that one trial is resolved for a single set of inputs. To see how that probability changes as T2 moves along the diagonal while the noise level or the threshold also changes, I have to script one `expected` run per point, which is slow and clumsy. I want two commands. `map` should print the whole grid of probabilities: T2's steps against every noise level, or against every threshold. `limit` should list, for each row, where the probability passes a chosen P, so the resolution limit can be read off directly. The axis must be given explicitly, and contradictory inputs should be rejected before anything runs.

The parser now knows four commands: help, trials, sweep and expected. `realArgument` reads a number given with either decimal separator and narrows it straight to a float with `toSingle`. For the new `limit` command I need a probability P held as a double. Narrowing to single precision first would round values like 0.9 for no reason. So I am splitting the parsing. An `extendedArgument` returns the full-precision value and keeps the same fallback, in which `textToReal` throws with the original text so that `badNumber` can name it. `realArgument` then becomes a thin `toSingle` wrapper over it. `probabilityArgument` casts the extended value to double and requires it to be above 0 and at most 1. I write the check as the negation of `p > 0.0 && p <= 1.0` so that a NaN also fails. P = 0 is pointless because every value is already at or above 0, which the comment above `probabilityArgument` states.

`commandNamed` gains "map" and "limit", mapping to the new enum values. Both commands share a grid, so inside `parseOptions` I compute `mapCommand` once. `--y` takes exactly "noise" or "threshold" through `mapAxisArgument`, and anything else is a UsageError naming the bad text. `--p` is accepted only for Limit. `--threads` already has a parser with a range check, and I extend it from sweep to both map commands, since the grid rows are shared across threads the same way.

The grid's x axis is T2's step along the diagonal, so `--t2` would have no effect. I could ignore it silently, but a user passing it would then believe it mattered. I reject it with a message saying T2 is the x axis. That branch must come before the general `--t2` branch so the other commands keep accepting it. The same reasoning applies to the y axis: `--noise` with `--y noise`, or `--threshold` with `--y threshold`, would be overwritten by the row levels. Whether that is a conflict depends on the final axis, and `--y` may appear after `--noise`, so I cannot decide inside the loop. I track `axisGiven`, `noiseGiven` and `thresholdGiven`, and check them after the loop. `--y` has no sensible default here. The `Options` field defaults to noise, but a missing `--y` is an error pointing at the command's help.

Elsewhere, the header needs the new enum values and the `mapAxis` and `limitP` fields, with P defaulting to 0.5. The runner needs cases that compute the map and write either the map CSV or the limit CSV, and the thread-count logic moves into a shared helper. The help text needs both commands. The sweep code's threshold-through-text conversion becomes a reusable `thresholdValue`, so the threshold rows of the map probably match a threshold sweep exactly.

One detail: `--noise` still sets `noiseGiven` even when a map command will reject it later. Parsing its value first means a malformed value still reports as a bad number, which is fine either way.

Tests should pin down the following. `map` and `limit` fail without `--y`. `--y` rejects other words. `--t2` is refused only for map and limit. Each conflicting pair is refused regardless of argument order, while the non-conflicting pairs (`--noise` with `--y threshold`, `--threshold` with `--y noise`) are accepted. `--p` accepts 1 and a comma-decimal value, and rejects 0, values above 1, negatives and non-numbers. `--p` is rejected on `map`. `--threads` works for map and limit. Existing float options still parse as before.